Turning a distance pixel into a 3-D point currently always uses the sensor calibration that is looked up internally. Callers cannot say which lens the point comes through. Callers, including the Python points functions, should say which calibration to use. That lets a caller use a specific calibration, and a bulk conversion can fetch it once for all pixels instead of once per pixel.

Today spacePoint and rayPoint take only row, column and distance, and rayPoint calls sensorCalibration() itself to read fx and fy from the camera matrix. That hides the dependency. Every pixel of every image repeats the lookup, including inside the GIL-free loop in points(). The header's comment describes a point in terms of a lens, but the signature does not mention one. I am making the calibration an explicit const reference as the first parameter, with only a forward declaration of Calibration in the header. I chose this over adding a second overload so that every caller has to decide where its calibration comes from.

In this file, pointList can pass sensorCalibration() per call. In points(), I bind the reference once inside the released-GIL block, before the loop. Zero distances still become NaN without touching the calibration.

The other callers need the same change: the exporter's framePoints, the measuring click, and cloudPoint, whose window settings now carry a calibration pointer. Tests should confirm that results are unchanged, with points lying on their pixel ray at their distance.